The number-to-text conversions ExtendedToFixedStr and ExtendedToExpStr take a row of bare boolean arguments, so calls like (Value, Decimals, false, true, false, false) cannot be read or checked without looking up the parameter order. Callers should be able to name the one option they set, such as trimming trailing zeroes, with every other option left at its default.

WriteExtended builds its stored text from ExtendedToFixedStr with four positional booleans and may fall back to ExtendedToExpStr with three. In every one of these calls only the second flag is true, though neither the surrounding code nor its comments say what this flag means. It is easy to put a flag in the wrong slot or to misread these calls. The calc engine passes all four flags as false ahead of a format settings argument, which is just as opaque. I am replacing the flags with an options struct whose fields default to false, so callers use designated initializers such as {.TrimTrailingZeroes = true}, or {} when they want all defaults.

Designated initializers have to name fields in declaration order. Here only one field is named, so order is not a problem. The struct fields must still map one-to-one onto the old flags, or the output will shift without any warning. Every other caller of the two functions needs the same conversion; I still need to search for them. A test should pin the output of WriteExtended before and after the change for zero, small magnitudes, non-finite values, and Decimals of 18 or more.